The song compiler only reports hard errors, so a source that compiles cleanly can still be wrong, for example with a pattern placed after the song's last row that is never heard. The compiler should also report these likely mistakes as warnings, in source order, without failing the build.

Today the compile result carries the image, the errors, the conversions, the device names and the failed checks. Only formatDiagnostic turns a Diagnostic into text, as "file:line: message" or "file: message". Anything that compiles is accepted without comment. So a placement that starts at or after songRows_, or probably an odd route or length, passes with nothing said. I want a separate warnings list on CompileResult, kept apart from errors, because a warning must not empty the image, and the build checks only errors to decide whether an image is written.

In the header I add the warnings vector and a formatWarning that writes "file:line: warning: message" so the two kinds are easy to tell apart. Callers need updating: runBuild and the path that compiles a source as input print warnings to stderr before any errors. Tests should pin down the exact warning text for a placement past the last row, and check that the image is still produced when only warnings are present.